The stabilised mask field should be steadied only where the vertical blur does not already steady it. Today the shader that draws tiles has no per-pass information about where the vertical blur runs and where the field stabiliser runs. It cannot tell tiles the stabiliser covers alone from tiles the blur already handles, so it cannot restrict work to the tiles that need it.

RuleDefines currently emits only FX_TILE_RULES, FX_TILE_REACH and the rule list. The tile shader therefore knows how many rules there are and how far they reach, but not which bit in the tile mask belongs to which pass. The flags enum is gaining kFieldStabiliserAlone = 64. Its comment says it is not a pass of its own: it marks tiles where the field stabiliser is drawn and the vertical blur, which steadies its own output, is not. So I pass kVerticalBlur, kFieldStabiliser and the new bit into TileDefines next to the existing entries. The shader can then test those bits by the same values the C++ uses, instead of hardcoding 64 or the other passes' values.

Related to this, MaskFieldsPass::Blur shrinks to HorizontalBlur. The vertical blur draw and the assignment of frame.maskField move somewhere else, probably near the stabiliser. Callers of Blur need to be updated, and I need to check where maskField is now set. kEveryPass is still 63, which leaves out 64. I need to confirm that any full-mask logic still does what I intend.

A test should pin down that the generated defines hold each flag's exact numeric value. It should also check that tiles marked stabiliser-alone get stabilised, while tiles the vertical blur covers do not.